The check for whether a file exists in the game's package folder fails on case-sensitive hosts when a script names a file in a different letter case than it has on disk. The game itself finds such files, because Windows ignores case. So the check wrongly reports them missing. It should find them in any letter case too.

Today packageFileCheck captures the package folder text. For each query it joins that text with the path inside the package, converts the result through hostPath, and asks std::filesystem::exists. On a case-sensitive filesystem an exact spelling is needed, so "Data\Intro.WAV" misses "data/intro.wav" even though the game would load it. The platform code already has a per-component, any-case resolver, but only as resolveUnder in an anonymous namespace, used for the part of a drive path after "X:". I'll make it public as resolveInAnyCase, taking a folder and UTF-8 relative text with backslashes or slashes. The Windows build just appends the text to the folder.

In the check I'll resolve the root once with hostPath and capture the path instead of the text. Each query then converts pathInPackage from Windows-1252 to UTF-8 before resolving. Otherwise accented names would not match the host's bytes. The early empty/is_directory return stays as before. The resolver replaces backslashes itself, so mixed separators are fine. hostPathOfWindowsText should call the renamed function and behave as it did.

Tests should cover several cases: a wrong-case nested file that exists, a truly missing file, backslash separators, and a Windows-1252 accented name.